When the database is switched, views bound to the table cursors are not told when the old tables are about to close or when the new ones are ready. They can end up reading closed tables. Views need notices around the switch, in order.

Today SwitchDatabase on DatabasePages closes the current tables and opens the new database's tables. Views that hold onto the cursors, such as the photo table, get no notice before the old tables go away. The test records, as a string, which database TaPhoto reports when each signal fires. It expects "detached" while TaPhoto still reports Index, then "opened" and "ready" once it reports Sample. So the notice must come before the close, and the two later ones after the new open. A single after-the-fact notice would be too late for a view to drop its model safely, which is why there is a signal on each side of the switch.

DatabasePages probably needs tablesDetached and tablesReady signals on either side of databaseOpened, emitted in SwitchDatabase in that order. The test should pin the exact sequence and the table name seen at each point. It should also confirm that the switch still succeeds, leaves the mode unchanged and raises no question to the answerer. Views that use the cursors still need a look to hook onto the new signals.